The tests for the player's records are harder to read and maintain than they need to be. Many of them reach into the machine's internal tables to set up a purse or to check a result, where they could use what the store, the screen or the host shows. The same setups are repeated, and several checks look at one line of the list instead of the whole list. Header comments restate what the test names already say. I want these tests to state the same guarantees more briefly, and to check observable results, so that they survive internal rework and a failure points to what actually went wrong.

Today these tests often write `m.records.ScoreTable[0].Score` directly to give the player a purse. They check results through `ScoreTable`, `ThemeIndex` or `config.Speed` instead of the settings store and the screen. `StartAfter` sits halfway down the file even though the first test already does its work by hand, copying `durable` and calling `Start`. The first test builds its expected list from a `kDefaults` vector by inserting and popping, which is harder to read than simply writing the ten names out. I will move `StartAfter` to the top and use it everywhere. Expected lists will be written literally and compared with `ListNames`, so the test after the quit sees the whole list shift: Tess at line 3 and again at line 10. That replaces the spot checks on `High-10` and `High-09`.

To set a purse I will call a `SetPurse` helper on the Rig, probably added next to the other fakes, instead of poking the table. I will use it in the first test, in the `RecordScreens` fixture and in the test that reaches 1000. Checks of internal state go when the store or screen already pins the same thing. The theme test keeps the checked menu item and the drawn symbol. The left-page test already checks the stored speed before the restart. The sound-off probe in the dialog test goes, because the stored `Sound` value of "0" is checked after the quit.

`RowNamed` currently takes a copied map and returns 10 when no earlier row holds the name, so "on line 10" and "not there" look the same. I will make it take the `MemoryStore`, search `ListNames`, and return 11 when the name is absent. The tenth-line case of the cut-short test then means what it says. In the cut-short test, comparing only the keys of Tess's row is weaker than it looks. I will instead compare the entire durable map of the cut run's next start against the quitted run's map, after erasing only the play-time key and checking that it is not "0". That pins every list row and every preference at once.

The `Names` test runs three rigs, and two of them can merge: the file case and the run-record case. The snag is the score. With 5000 the recovered run lands on line 1 and pushes the name stored at `HighSection(4)` down a row, which would break the `ScoreTable[4]` check. A score of 65 should land on line 10 of the default list, since 70 ties the tenth line only after the list has shifted. That leaves line 4 alone, so I will check `HighSection(10)` instead. The recovery still applies only when the name holds no line break, as before.

Two rows of the name table are split across string pieces only to stop a hex escape from swallowing the next letter. I can write the C1 controls as `\u0080` and `\u009f`, which should encode to the same UTF-8 bytes assuming a UTF-8 execution character set. In the bad-bytes row I will replace the letter after `\x90` with 'y', which is no hex digit, so the kept name becomes "Joy".

The header and section comments shrink to what the test names do not already say. Everything else must still pass unchanged: the lamps and counter of a resumed page, the single message after a cut run, and exactly one "Tess" after the quit that follows a resume.